The side-by-side benchmark of the module's GPU encode against x264 is too noisy to trust. On a loaded machine a few long frames on either side pull the mean frame time, and with it the module's fps share, around from run to run. The order inside each iteration is also fixed, so one encoder always meets caches the other just filled. I want the comparison to hold steady under load and to show whether order matters. I also want a load-independent figure of how much CPU work each side's frame costs, including for the module's conversion step alone.

Today BM_ModuleBesideX264_1080p runs one module frame and then one x264 frame per iteration. It adds their wall-clock durations into two doubles, then reports module_ms and x264_ms as means, plus module_fps_share as the ratio of the totals. The module always runs first. Neither return value is checked: encode_frame_srgb_to_cpu's byte count and x264.encode()'s result are both discarded. So a frame that encodes to nothing would quietly count as a fast frame.

The noise comes from summing. One preempted frame on a busy machine lands in the mean with full weight, and the share is built from those sums. I'll keep every frame's duration in a vector per side and report the median as module_ms and x264_ms, so the headline counters keep their names but get sturdier. The share then comes from the medians. The means stay as module_mean_ms and x264_mean_ms, so outliers are still visible rather than hidden. I'll compute the median with nth_element on a copy, which is enough here; averaging the two middle elements for even counts isn't worth it.

Ordering gets a benchmark argument, x264_first, registered with Arg(0) and Arg(1). Google Benchmark then runs both orders as separate entries instead of me alternating within one run, which would mix the two effects. Each side's timing goes into its own lambda that returns whether it produced bytes. The iteration chains them with && in the chosen order, so if the first side fails the second isn't run. The loop skips with an error and breaks. The frame counter moves out of the module call and is incremented once per iteration, so the frame index doesn't depend on order.

For a figure that load doesn't distort, I'll read CLOCK_PROCESS_CPUTIME_ID around each side. It covers every thread of the process: x264's slice threads and probably the driver's worker threads too. Both calls wait for their own work before returning, so the difference across one call should be that frame's CPU cost. Stray background threads in the process could add a bit, but that's acceptable. I need a small process_cpu_ms helper, plus <ctime> for clock_gettime and <algorithm> for nth_element. The averages divide by the vector sizes, with a guard for empty vectors in case the very first frame errors out.

The same helper fits BM_ConversionAndCopies1080p. I'll wrap server.convert_buffer in it and report convert_cpu_ms next to convert_ms. That separates the conversion's CPU work from its wall time, which is where I'd expect a GPU path to look cheap. The CPU sample sits between t1 and t2, so it adds two clock calls to the measured convert interval. That cost is tiny next to a 1080p conversion.

To check the result, I'll run both argument values and confirm the counters appear with sane values. The medians should sit at or below the means under load, and x264_cpu_ms should exceed x264_ms when slice threads run in parallel. A run where a side returns zero bytes should end in the skip message rather than a number. The share from medians should move much less between repeated runs on a busy machine than the old mean-based one did.